The header comments for the client dataset and the provider use Delphi-style variable names such as cdsUpdate, dsp and fdq. To readers who don't know that convention, these names say little. The comments should use plain descriptive names, and they should place the client dataset as the last link of the query -> provider -> client chain.

Today the opening comment of the ClientDataset header says what the class does with and without a provider. It then gives a usage sketch built on cdsUpdate and dspUpdate. Those prefixes come from a component-naming habit, and a reader outside that habit gets nothing from them. The provider's header has the same problem: its example uses fdq, dsp and cds for the query, provider and client. I'll rename these in both places, to copy and provider here and to query, provider and client there. The calls themselves stay the same: open, clear, append, assignFieldsByName, post, applyUpdates and lastApply().errors.

I'll also add one phrase saying this dataset is the last link of the query -> provider -> client chain, so the two headers read as one story. Because only comments change, behaviour stays as it is and there is nothing new to test. A build is enough to confirm that. It would still be worth checking other headers and docs for leftover cds/dsp/fdq names.